The anchored wall needs a printed report, and it should look like the basement wall's: the same header, level blocks, footing, soil and warnings sections. Today the basement wall listing cannot be reused for this. It has no place for per-level anchor data such as anchor force, angle, spacing, force along the anchor and safety coefficient, and it always prints the basement wall's own warnings. Without this, the anchored wall would need a duplicated listing that could drift out of step.

Listado_MuroSotano builds the whole listing from EntradaMuroSotano and ResultadoMuroSotano. For each level it prints a "Tit3" heading with Msg(770) and the level number, then the H and E rows, then forces, moments and coefficients. The warnings section reads r.avisos directly. An anchored wall goes through the same structural calculation and only adds anchor rows after the level geometry, and it has its own warnings list. So there are only two points of difference: something inserted per level, and where the warnings come from. Copying the listing would duplicate about eighty lines of formatting.

I'll move the body into a general routine, ListadoMuroContinuo. It takes an optional per-level callback, LineasNivelMuro, which receives the Lineas, the 1-based level number and the units. It also takes the warnings vector explicitly. The callback fires right after the E row (Msg(772)) and before the Msg(732) force row. Listado_MuroSotano becomes a thin wrapper that passes an empty callback and r.avisos, so its output should stay byte-identical. The existing basement tests must keep passing unchanged. The `if (nivel)` guard covers the empty case.

The anchored listing still needs writing against this routine, along with its header declaration. A test should pin down, for a two-level case, that each level block contains the anchor rows exactly between M772 and M732, with level numbers 1 and 2. It should also check that the header, footing and soil rows and the closing FinD stay the basement wall's.